Station names and saved schedule names are written to disk as GBK. A name that has characters GBK lacks, such as Korean letters or an emoji, is saved silently with '?' in their place. After that the stored name no longer equals what the user typed, so lookups by that name fail. Adding or updating a station, and saving a schedule, should refuse such names with a clear message that says which name is the problem. Nothing should be written when a name is refused.

Today CheckScheduleName only rejects empty names, names with leading or trailing spaces, a leading ';', and names containing CR, LF, '[', ']' or '='. AddStation and UpdateStation do no name check of their own before Stations_.Update. They only test for clashes inside the edit. The texts go to disk through Utf8ToGbk, and on this path characters GBK cannot encode come back as '?', so "站한" is stored as "站?". The data is lost silently and the name later matches nothing.

I will add a platform helper, GbkCanHold, that converts UTF-8 to GBK and back and compares the result with the input. Pure ASCII takes a shortcut and skips the conversion. I prefer this round trip to a hand-written table of GBK ranges, because it asks the same converter the store actually uses. Whatever it accepts is exactly what survives on disk. In this file a small CheckGbkName raises TCheckError with a message naming the offending text. I call it at the start of AddStation and UpdateStation, before Stations_.Update, so a refusal happens before any edit or write. CheckScheduleName calls it after its existing checks. That makes SaveSchedule refuse too, probably before it writes, which I still need to confirm. The header comment on AddStation should mention the new raise.

Tests should pin down several things. Adding a station named "站한" or "灯😀" throws an error whose message mentions GBK. UpdateStation with those names throws as well. StationsInfo.Ini is byte-for-byte unchanged afterwards. Also, "方案한" joins the list of bad schedule names that leave ThemesInfo.Ini untouched. Plain Chinese names must keep working; the existing GBK-on-disk test covers that.